The quote-page header still pulls settings from the old app folder, and it names its functions QuoteUrl and ParseQuotePage in leading capitals, unlike helpers such as upperAscii. Settings now live in their own folder and the boards code is moving to lower-camel names. Point the header at the new settings location and bring these two names in line so the module reads consistently.

Right now the header includes core/app/Settings.h for kestrel::kDefaultQuoteHost and declares QuoteUrl, which builds "http://" + host + "/q?s=" + code + "&d=v2", and ParseQuotePage, which reads an issue's row into a QuoteRow. Settings and Shared are moving under core/settings, and the board code is switching to lower-camel names (readBoard, boardHolds, storeQuote, boardText). These two declarations are the odd ones out next to upperAscii, so I rename them to quoteUrl and parseQuotePage. I keep the behaviour and signatures as they are. I also skip leaving old names around as aliases. A plain rename lets the compiler find every caller, which is better than keeping two spellings alive.

The matching source file needs the same two renames, and it also needs its Settings and Shared includes pointed at core/settings. The tests that call ParseQuotePage and QuoteUrl have to switch to the new names. Any other callers, probably the quote-fetching code, still need a look. The existing tests already pin the behaviour. These are the URL check for "127.0.0.1:8080" with code 7203, and the found and not-found page cases. They should pass unchanged apart from the names.